Applying a delta of changes does more copying than it should. Each change's values are copied when it is handed to the resolver, even though the batch no longer needs them afterwards. Large deltas should apply with less copying, and results and error reports must stay the same.

Right now `applyUpdates` keeps the result of `readDelta` in a const `QList<Change>` and passes `changes[i]` to `resolver.resolve` as an lvalue. The resolver modifies a change's values (`checkNewValues` takes `Change&`), so it probably works on its own copy, and writing to that copy detaches its value lists. In this loop a change matters only until it is resolved. After that, only its index in the batch is used, for error reporting. So I can drop the const and move each element in. The list is owned only by this function, so the non-const `operator[]` should not trigger a deep detach.

I still need to check that `resolve` accepts an rvalue, by value or `Change&&`, so the move actually takes effect. I also need to confirm that neither the `DataSetError` handler nor the code building `ApplyResult` reads `changes[i]` after the move. The comment I'm adding records that assumption. A test should apply a batch with a mix of accepted and refused changes and check two things: refused changes are reported at their correct positions, and the `maxErrors` handling and per-change transactions behave as before.